Texts are fetched from Lang.ini by bare code strings such as "R9001", "R9232" or "R9053" scattered through the sources. This file is the admin program's entry point, which prints usage errors as vexla-admin, and there a reader cannot tell which line of help, which hint or which failure message a call prints without opening Lang.ini. A mistyped code goes unnoticed by the compiler. I want every text lookup to name what the text says, checked at compile time. Printed output must stay exactly the same, so help, usage errors and the no-display message keep their wording in both languages.

Today the admin entry point keeps its help as an array of ten literal codes in kHelpCodes. printUsageError appends the text of "R9232" after the complaint. runWithoutWindow prints "R9053" before the activity log's path when a job ends with a status other than unattended::Done. main prints "R9006" when there is no display. Each of these is a magic string handed to mTexter::TextTillAndra. Their meaning lives only in Lang.ini, and a typo just yields a missing text when the program runs. The same habit runs through the transfer help, login validation, the import report, CTid, mTexter itself and the progress window, so I want one shared header of named constants that every caller includes.

I'll define them as constexpr const char* in a namespace, such as txt::AdminUsage or txt::NoDisplay, rather than as an enum with a lookup table. TextTillAndra already takes a string code, and kHelpCodes is a constexpr array of const char*, so named pointers fit both with no change to the calling code. An enum would force a conversion at every call and would not fit the constexpr array as neatly. The names should say what the text is for, not repeat the number, and codes shared between help listings, such as the JSON, quiet and wait lines in transfer, get a single name.

The order of the help array has to be kept exactly, because it is the order the lines print in. Each constant must carry the same code it replaces, or the wording silently changes. Only the spelling of the lookups changes; the exit statuses 2 and 1 and the stderr formats stay as they are. A test should print the admin help and compare it line by line with the Lang.ini texts for the old codes. Ideally it should also check that every constant in the header resolves to a text that exists in each shipped language file.